When `sdctl raw` sends a command that returns data, such as INQUIRY, REQUEST SENSE, MODE SENSE(6), READ CAPACITY(10), READ(6) or READ(10), without `--length`, it succeeds and prints nothing about the missing data. Users think the command did nothing or that the card answered empty. The tool should say plainly, on screen and in the JSON output, that the data was not asked for and that `--length N` brings it back.

Today `Raw` parses the CDB, sends it, shows the request and records `cdb` and `length` in the document. It then returns early when the request failed, when an input file was given, or when `length` is zero. So a data-in command with no length ends quietly with success, and nothing tells the user that the data was simply not requested. This is what confuses people: the outcome was fine and the length was zero on purpose. Checking the card's reply would not help, because the request never asked for a transfer in the first place.

I will keep a small table of the data-in opcodes (0x12, 0x03, 0x1A, 0x25, 0x08, 0x28) and a helper that checks `cdb[0]` against it. I will not try to infer the direction from the CDB in general. The warning fires only when all of these hold: the request succeeded, there is no `in_file`, `length` is zero and the opcode is in the table. Failures already report their own error, and a data-out command is not a mistake. It goes through `ctx.out.Warn`, and a `hint` key goes into the document so `--json` users see it too. The exit status and the early return stay as they are. Tests should pin down three things. INQUIRY without `--length` warns, adds the hint and still exits with success. TEST UNIT READY does not warn. INQUIRY with `--length` does not warn.